When Return is typed while Restore-State is replaying a state file, the file is closed before its last line runs and restore mode ends silently. The restore should still end properly: leave restore mode and print its notice that the state is only partly restored, plus the failed-line report.

Today xStateRestore tracks failed line numbers, the file's text and signalEntryLines, but nothing says a replay is still in progress. So when an interrupt closes the file early, nothing knows that "xSet RestoreDone" never ran, and restore mode is left on unnoticed. I'm adding an underWay flag that is set while a file is replayed and its last line hasn't run. Whoever notices a cut-short file can then finish the restore the way its last line would have, through FinishRestoreCutShort, which does nothing when no restore was cut short. I'm also adding an unchosen set of instances whose signal entry line failed. They have nothing to consume, so they take no place in the ready queue, and their "xSet ReadyQ" line shouldn't be counted as a failure of its own.

This needs <unordered_set>. Where the flag is cleared and where FinishRestoreCutShort is called on the interrupt path still needs a look. The terminal test should type Return while a large blank-line file is restoring and expect the "Restore-State ended before the last line…" notice. It should retry when a restore finished before the key arrived.